The generic rule editor window offers the same fixed row buttons for every editor (delete, insert, copy, paste row), placed right-aligned in the top strip. The EtherCAT slave editor needs more than that. Users need to move a selected row up or down without retyping it. They also need a way to import the IO-Link channel's process data, events and variables into the two tables. Today neither is possible from that window. Editors should be able to declare such extra buttons, and the buttons should be laid out and captioned like the existing ones. Editors that declare nothing should look and behave as before.

Right now TFRule_Editor::Build places a fixed array of four row buttons (Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow) against the right edge. The x position is computed as def.width minus (4 - i) times the button width plus gap. Set_Lang only captions the six standard buttons and the tab titles. Nothing in the window looks at anything an Editor_Def might add. So a per-editor action like the EtherCAT IO-Link import has no place to live.

I'll let the definition drive this. The new move_buttons flag adds Btn_MoveUp and Btn_MoveDown wired to editor_.Move_Row on Active_Table(). The new extra_buttons list gives each entry a widget name, caption and hint text ids and a run callback. I'll turn the fixed array into a vector, append the optional buttons after the four row commands, and lay them all out right-aligned using the vector's size instead of the literal 4. With no extras, n stays 4, so the existing editors keep their geometry. A window-specific subclass is the alternative, but putting behaviour in Editor_Def keeps the dialog generic, which is how the checks and on_show hooks already work.

A few details need care. The extra-button lambda captures the Editor_Button by reference. That is only sound because it refers into the def's extra_buttons vector, which must outlive the dialog, so I'll confirm the def is long-lived, as EtherCAT_Slave_Def probably is. The callback is guarded against being empty. Move Up/Down have no UI text ids, so Set_Lang gives them fixed English captions, as the Editor_Def comment says. Extra buttons take their captions and hints through Txt. Set_Lang has to index def_.extra_buttons in the same order Build filled Extra_Buttons, and the header notes that order. Many buttons could push the leftmost one into OK/Cancel on a narrow window, so I'll check the slave editor's width.

Tests should show two things. Editors without the new fields still get four row buttons at the old positions. The slave editor gets six extra-free-plus-move buttons, then the import button, all right-aligned in declaration order. Clicking Move Up/Down should call Move_Row with the active table, and the captions and hints should follow the language.